The float32 path of the Div kernel uses a generic per-element lambda for the division and activation clamp. Sibling float binary ops are moving onto the shared per-variant float loops, and Div should join them. Its results, broadcasting behaviour and clamping must stay exactly as they are today.

Right now the float32 case in Eval builds an ActivationBounds<float> from the fused activation. It calls EvalBinaryElements<5, float, float> with a lambda that divides x by y and passes the result through ClampToActivation with bounds.low and bounds.high. Sub, Mul, SquaredDifference and Maximum/Minimum are all moving their float paths onto the float binary walks, which take an operation tag plus low and high bounds. Div should take the same route, so the float arithmetic sits in one place and runs on the selected variant's loop.

I'll switch to EvalFloatBinary<5> and pass the divide operation with bounds.low and bounds.high. I still pass data->requires_broadcast, and the rank limit stays at 5. The int32 branch keeps its checkNoZeroDivisor check and does not change. Float division by zero has no check today, so the walk has to give the same inf or NaN as the lambda. Tests should compare against the old lambda on broadcast and non-broadcast shapes, on each activation, and on zero divisors.